Number-to-text formatting and parsing is scattered around the code. Callers use hand-rolled snprintf buffers, ostringstream and a printf-style helper, and the shortest-form and strict-parse helpers sit in the string-physics header. The wanted outcome is one shared place for this, so output stays consistent and locale-independent.

Today this header declares FormatShortest and ParseNumber alongside the tension and diameter limit checks. Their to_chars/from_chars bodies sit in the physics source. That source also includes charconv and system_error only for them. Elsewhere, fret records, temperament names, the Scala writer, report numbers and vorn-calc's range message each format with their own snprintf buffers or streams. Some use fixed widths like "%7.2f", and one uses "%.15Lg". I want all of these behind a single io/NumberText header offering fixed, general, whole and shortest text plus strict parsing.

I'll move the two functions into that header rather than leaving wrappers here. The rows and vorn-calc reach them through this header, so I include io/NumberText.h here and they keep compiling. The FormatShortest and ParseNumber tests move with the functions. They still need to pin down "35.21", "1" and "1000000". They also need to confirm that "+-1", "1e3", "inf" and " 1" are rejected and leave the value untouched. The replacements in other files should reproduce the widths exactly, for example the seven-wide "      ?" temperament placeholder.